The tests can only build and read PNG pictures at the pixel level. They cannot make a picture that carries a colour key (tRNS) or an ancillary chunk with a broken CRC, and they cannot look at which chunks the tool writes back. Without that, nothing checks that sharpening keeps a colour key's transparent pixels or that a damaged chunk is dropped and reported.

The fixtures today stop at encodePng and decodePng, plus a few encoders for kinds the tool refuses. All of these go through libpng and deal in samples, not chunks. The tool is gaining a colour-key guard and a list of dropped chunks, each with a reason such as a CRC error, so the tests need pictures with exact chunk contents. libpng will not readily write a chunk with a spoilt CRC or let me place one exactly. So I will splice chunks into an already encoded picture's bytes and compute each CRC myself with zlib's crc32.

withPngChunk puts the new chunk before the first IDAT, or before IEND when afterData is set, and damaged flips one CRC bit. pngChunks walks the file and records, for each chunk, whether its CRC holds, so a test can check the output's chunks. colourKeyChunk builds tRNS data from one gray value or three R'G'B' values, two bytes each, big-endian. One edge case is empty chunk data: zlib treats a null buffer as a request for the initial value, so the CRC must then be the type's CRC alone.

Tests should probably check that keyed pixels come back unchanged, that no other pixel lands on the key, that tRNS survives in the output, and that a damaged chunk is reported as dropped.